Writing config.toml and auth.json can still lose another program's change. A login Codex refreshes, or a save by the user, can land just before the write or during the undo and get overwritten. Nothing else in the app should change these files, and a failure should say which file holds the other write and whether the change was undone.

Today write_codex_pair is described as the one writer of the pair, but nothing in the file calls enforces that. It also stops when a file no longer holds what was read, and then puts back what it had written. As I read it, the "still holds what was read" check is a comparison made before the file is replaced, which leaves a window before the rename. The undo has the same gap: it restores its own earlier bytes even where another program has since written that file. I want the comparison to happen at the rename itself. The file-call layer gains a renameat2 exchange, and where that is unsupported I fall back to a rename that refuses to replace an existing file. The undo then touches a file only where it still holds this change's bytes.

The error has to name the file holding the other program's write and say whether the change was undone. A file read back that doesn't match what was written fails the same way.

Callers must stop touching the pair directly. The restore path should leave removing a missing config.toml or auth.json to this writer and refuse a directory standing in their place. The guard should deny open-for-write, rename, unlink, link, symlink and chmod on these paths from anything else.

Tests should cover:
- a change by another program between the read and the rename
- a change after our write but before the undo, which must be left in place
- the error naming the right file
- a refused call from outside the writer